The screensaver always draws frames with GDI, and users have no way to choose the graphics card. Frames should be drawn with Direct3D 11 whenever it can be used, falling back to GDI otherwise. Users also need a settings-dialog checkbox to force GDI.

The option table in this file lists every setting with its section, name, default, kind, range and shape, and it must follow the Key enum order, which tableFollowsKeyOrder checks. The new image option has to go at the end, after pairPortraits, as a number flag that defaults to "1". Placing it there keeps that order check passing and puts kKeyCount at 28. The default of "1" means a new user, or someone with an older file that lacks the key, gets the graphics card. Only exactly "0" means GDI. Junk text also allows the card, because graphicsCardAllowed only compares against "0". I could have let junk fall back to GDI. But the flag validation would swap invalid text for the default "1" anyway, so the two readings agree.

Other places need to change too. SaverOptions needs a useGpu field, and the dialog needs a useGpuCheck control with its reaction in the tab order. The saver window has to pick its renderer before the show reads the settings, so SaverRun reads this one option early.

Tests should pin down several things. A ticked checkbox saves "1" and an unticked one saves "0". A missing key shows as ticked. Clicking the box on a default file writes "0".